In several dialogs, Enter does not reliably press the intended default button. This happens especially after focus moves between tabs or wizard pages, or when the default is set before the button is placed in the dialog. Every dialog should make its default button the same way, so that Enter always triggers OK, Next, Send, Save or Exit.

Right now every dialog calls setDefault(true) on its own. The business address dialog even carries a comment saying it waits until the OK button is in the layout, because only then does the dialog keep it as its default and Enter still presses it from tab to tab. The add-vehicle wizard has the same comment for ButtonNext. Many other dialogs call setDefault before the button is parented or added to a QDialogButtonBox. That includes the address style OKBtn, OkCancelRow, the email progress dialog and the quantity update dialog. Those calls probably lose the default status.

Rather than reorder each call site and repeat the comment, I'll route them all through one helper, makeDialogDefault, in platform/ui/default_button.h. The ordering rule then lives in one place. The helper has to work whether it is called before or after the button reaches its dialog, including ButtonOK, which starts disabled. A test should confirm that after the dialog is shown, Enter in a field on a non-first tab activates the chosen button.